After a horse is scratched, the race's picks have to be worked out again and stored and shown just as they are after a handicapping run. Today the code that builds selection lines always puts five blanks before the rating. After a scratch the selection line must have no blanks there. Both paths need to store picks and fill the pick boxes the same way, so their results never differ.

Today `selectionLine` joins program, post, trimmed morning line, name and jockey, then five hard-coded blanks and the stored rating. `TOP_FOUR` fills Text39(1..4) in its own loop. A box is skipped when CardPicks holds nothing for it. It shows " - " when the pick is missing or repeats the program number of the pick before it. The scratch path needs the same storing and showing, but its selection line has no gap. I will give `selectionLine` a `gap` argument that defaults to five blanks, so current callers keep their output. I will also declare a store routine and a show routine that both paths can call, rather than copying the loops into the scratch code.

The store routine writes CardPicks columns 1 to 4, with empty values for a missing pick. It writes the selection lines, with an empty line for a missing pick, and trims each pick's morning line in place. `TOP_FOUR` will hand its display loop to the show routine. Its storing code probably still needs a look to see whether it can move to the store routine too. Tests should pin down that the default gap gives the old line and an empty gap gives none, that a missing pick leaves empty CardPicks and selection-line entries, and that a repeated program number shows " - ".